Settings loading is under-specified and fragile. A value that is missing, not a number, or out of a usable range should fall back to the current variant's default. A missing or unreadable file should act like an empty one, and a load should clear the link-open and receiving flags. A failed save must leave the existing file untouched. The program's settings file should sit next to the executable, with the extension changed to ".ini".

Right now the header says LoadSettings reads the file over whatever values are already present, so a missing key keeps the default. That only works if the caller has set defaults first. Nothing covers a key that holds garbage or an integer that other code later uses as a size, a divisor or a digit. I want LoadSettings to reset to setDefaultSettings for settings.variant and settings.programFolder itself. It should then range-check each integer, so an out-of-range value counts as unreadable and takes the default. A colour outside 0..0xFFFFFF gets the same treatment. LoadSettings should also clear portOpen and recvRunning. setDefaultSettings keeps the live link state, so this is a separate, explicit step. The per-variant connector names and modes move into VariantInfo so the defaults for io come from one table.

On the save side I'll document which source each value is written from: MCU2620_ from settings, connector names and modes from io. A failed write must not leave a half-written file. I also need to expose settingsFilePath, which swaps the program path's extension for ".ini". Tests should cover an empty file, non-numeric and out-of-range entries, a folder standing in for the file path, and a read-only target that stays byte-identical after a failed save.